The file-list fuzzer defines its own private stub filesystem, a disk that reports every file as missing and fails every write. The shared test support already has a reusable fake filesystem. The fuzzer should use that shared fake, starting empty, so the two do not drift apart or duplicate the same stubbing.

Today the fuzz target declares a local NoDisk class deriving from vorlane::FileSystem. Its stat returns a default Stat, and removeFile and renameNoReplace both fail with EROFS. That class is the only reason the file pulls in cerrno. It hands this disk to FileList alongside Options, ScriptedPrompts and the ListNameLines editor. The behaviour I want is "no file exists", and the shared FakeFileSystem in support/fakefs.h probably gives exactly that when it holds no entries. So I drop NoDisk and cerrno, include the shared header, and construct an empty FakeFileSystem, with a short comment saying it is empty on purpose.

One thing still needs checking. The fake's remove and rename on missing paths may return a different error than EROFS, or may even succeed by creating entries. The fuzz body checks that appendRecords agrees with the reader's error. That check probably never touches disk writes, but I should confirm it. The fuzzer build also needs the support source linked in, if it is not already.